The spinodal temperature search gives wrong answers in two common situations. At large molar volumes the determinant is already within the absolute zero threshold at the start temperature, so the search hands back the start temperature itself (for example 1000 K for CO2 at 1e8 cm3/mol) instead of the real spinodal. For some mixtures, such as H2O/CO2/N2, the search circles the true zero within rounding and reports failure (0). Callers such as the critical point search rely on this result. It should be a temperature across which the determinant really changes sign, or 0 when there is none.

Today SpinDetSolution runs a secant search from T0 and 0.99 T0 on the determinant of the spinodal matrix. That determinant has passed through ApplyZeroThreshold, so anything small enough becomes exactly 0.0. The search stops when the relative step falls below 1e-20 or when the thresholded determinant is 0.0. It returns 0 when a determinant or step is not finite, when Tcur becomes 0, when all passes up to kLastPass are used, or as soon as LoopWatch finds a repeated (Tcur, Tprev) state.

There are two separate causes. The threshold is absolute, and far out R T/V^2 is tiny, so the determinant counts as zero at any temperature and the search stops on its first pass. Going the other way, for mixtures whose rounding near the zero is larger than the threshold, the secant steps settle into a loop a few ulps wide. Brent's loop detection then treats that loop as failure, even though it sits right on the zero.

Lowering or rescaling the threshold would change every result the secant search gives. The literal reference test expects those results to stay bit for bit where they are good, so I leave the secant search alone and check what it returns afterwards. A stop counts only if the unthresholded determinant has opposite signs at T(1 − 1e-9) and T(1 + 1e-9). For a loop, LoopWatch also tracks the lowest and highest temperature since the kept state. A loop whose spread is within 1e-12 of Tcur counts as convergence and is no longer a failure.

When the secant search fails, or its stop shows no sign change, I fall back to a search that uses signs only. From T0 it halves and doubles in turn, and stops a side once the determinant can't be formed, is exactly 0, or T stops being positive and finite. It keeps going until one side's sign differs from the sign at T0. It then bisects that bracket down to neighbouring doubles and returns the end with the smaller determinant in magnitude, but only if the sign changes across it within 1e-6. If it doesn't, the fallback returns 0.

The edge cases need care. T0 may be zero, negative or not finite. The determinant at T0 or at a midpoint may be exactly 0, and then I accept it only with a confirmed sign change. The bisection loop ends when mid no longer lies strictly between lo and hi. The two sign-check widths differ on purpose: 1e-9 for secant stops, so that a threshold stop is accepted only when it really pins the temperature down; 1e-6 for bracketed roots, which stays outside the band where rounding blurs the sign, except very close to the co-volume. Both halves call rt::RuntimeBackgroundTask so the UI stays responsive.

For tests, the old edge case that expects 1000 K back at V = 1e8 has to go. In its place, far-out pure gases should give the analytic spinodal 2a(V − b)^2/(R V^3) to within 1e-12 from several starts. The H2O/CO2/N2 case should now converge from 1000 K, and every start should reach the same temperature. The literal-reference test should allow differences only where the literal result is no real zero. In that case the new result must either be 0 or show a sign change, and enough cases must actually be repaired. The critical point window's fallback along the spinodal, which depends on this function, probably needs a look as well.